After I back up a session to removable media and later choose Restore, the prompt still suggests the example path instead of the file I just wrote. I have to retype the full backup path at exactly the moment I most need to be careful. This still happens if I choose the same session again from the list. Restore should suggest the most recent backup made for that session, including after the session is reopened, so that pressing OK restores it. A session that has never been backed up should still suggest its usual example path.

Today restoreSession appears to offer a fixed suggestion per session. For Fall that suggestion is "/home/keeper/FallSession.mdb". It has no memory of what backupSession just wrote, even though backupSession asks for a target path and writes the file there. The backup path is probably used for that one write and then dropped. If it is kept anywhere, it lives on the window, and that does not help once the session is chosen again and openSession hands back a window that may be new.

I want the path remembered per session, somewhere that outlives the window. Only a backup that has actually been written should update it. A cancelled backup should leave the suggestion alone. Keeping it on the frmQuillmoor instance is the obvious shortcut, but it is not enough: the user can reopen Summer between the backup and the restore, and the suggestion must still be there. Keying it by session also keeps one session's backup from leaking into another's prompt. Switching to Fall must still offer Fall's example path. The path should be kept in the form the user typed, with native separators, so the default text matches exactly.

The test backs up Summer to a temporary "Mon 1.mdb" and checks that the file is non-empty. It then empties WeeklyMon directly and reopens Summer, where the grid shows zero rows. Next it runs Restore, accepting the offered path, and pins that the input's defaultText equals the backup path. It also checks that the last message's title is "Restore" and that the session file's bytes now equal the backup's bytes. Finally it opens Fall, cancels Restore, and confirms that the default there is still the example path, so the remembered path stays with its own session.